In THTMLLinks, the private data members (the link texts, start positions and lengths) have plain names like Texts and Starts. These look the same as locals, parameters and accessor names. Other classes in the project are moving to a trailing-underscore convention for members. THTMLLinks should follow it so members read clearly, without any change in behaviour.

THTMLLinks keeps three parallel containers: a vector of u16string texts, plus two TInt32Vector members for starts and lengths. Clear, Add, Get and IndexOfStart use them directly, and the header's inline Count, GetText, GetCount, GetStarts and GetLengths return them or their sizes. The bare names are easy to confuse with the Start and Length parameters in Add and Get. Other classes such as TClickableViewer and TPreviewModel are getting the same trailing-underscore treatment, so a plain rename into Texts_, Starts_ and Lengths_ keeps things consistent. I am choosing that over an m-prefix or a this-> qualification.

This is a mechanical rename only. The bounds check in Get (Index < 0 || Index >= GetCount()) and the -1 fallback in IndexOfStart stay exactly as they are. The header declarations and the inline accessors must be renamed together with this file, or it will not compile. Existing tests of Add/Get/IndexOfStart and the out-of-range Get returning false should pass unchanged. No new test is needed beyond building successfully.